Tests that need a different environment variable, such as pointing TMPDIR at a scratch directory, have no clean way to set it. Changing it by hand leaks into later tests whenever a test fails or returns early. I want a test-only way to override or unset a variable for one scope and always get the previous state back.

The test helpers currently offer TempDir, read_file, file_exists and cgi_binary, but nothing for the environment. Lock-file paths now go through temp_path, which probably still honours TMPDIR. To check that, a test has to change a process-wide variable. A bare setenv followed by a restore at the end of the test body is skipped when an assertion bails out. I will use a small RAII guard, ScopedEnv, instead. Its constructor saves the current value and sets the new one, or unsets the variable when given nullptr. Its destructor puts back exactly what was there before.

Some edge cases matter. A variable that was set but empty gives a non-null getenv result, so it is saved as "" and restored as empty. A variable that was absent leaves saved_ empty and gets unsetenv on the way out. The saved copy is a std::optional<std::string>, not the getenv pointer, because that pointer may not stay valid after setenv. Copying is deleted so the old value is not restored twice. setenv is not safe to call with other threads running, so the guard belongs in single-threaded test code. The header needs <optional>, and this file needs <utility> for std::move. A test should pin down that the override is visible inside the scope. It should also check that both a previously set value and a previously unset variable come back afterwards.